Looking up values in a large parsed profile manifest is slower and uses more memory than it should. Each parsed entry carries wide offsets and an extra field, so the lookup tables for a big file grow large and cache-unfriendly. Callers usually read a section's keys in the order they appear in the file, yet every lookup still probes the hash table at random. I want lookups to stay correct but be cheaper in that common in-order case, with smaller tables. Files of 4 GiB or more should simply read as empty.

Today `Index` stores a `Span` of two `qsizetype` values for every section name, key and value, and each `Entry` also keeps its own hash. `find` always hashes the key with `entryHash` and calls `findEntry`, even when the key wanted is the one right after the last one returned. For a large manifest that means wide rows and a random table probe on every call. I'll narrow `Span` to `quint32`. That requires `parse` to refuse any file larger than `quint32` max and return an empty index, which I'll document on `parse`. I'll drop the stored hash from `Entry`, since the slot table probably already carries it, though I still need to confirm that `findEntry` never reads it. A small `span` helper replaces the repeated pointer arithmetic.

For in-order reads I'll keep the index of the entry after the last hit and test that entry first. It must match the section, and its key must compare equal under `sameName`. Because `parse` keeps only the first entry of each key, any entry that matches is the right answer, so the check stays correct. The hint also has to be bounds-checked, because it can point one past the end. `find` is const and may be called from several threads, so the hint is a mutable `std::atomic` with relaxed ordering. A stale value only costs a fallback to `findEntry`. Since atomics cannot be moved and `parse` returns the index by value, the hint needs hand-written move operations that reset it. Declaring those leaves `Index` without a copy constructor, so I still need to check whether any caller copies an `Index`.

Tests should cover:
- reading keys in file order;
- reading them out of order;
- a key repeated within a section, where the first value must win;
- the same key name in a different section right after a hit;
- lookups on a moved-from and a moved-to index.